The test fixture carries its own copy of the logic for pumping the JUCE message loop, both for a fixed time and until a condition holds or a timeout passes. Code elsewhere needs the same behaviour. I want one shared implementation so tests and other callers can't drift apart.

Right now the fixture's `pump` calls `runDispatchLoopUntil` on the `MessageManager` directly. `pumpUntil` is a template that takes a deadline from `juce::Time::getMillisecondCounter()` plus the timeout. It loops while `done()` is false, returns false once the counter goes past the end, and otherwise pumps in 5 ms slices. Production code probably needs this same loop, and keeping two copies invites subtle differences in timeout handling. So I'll move the behaviour into a shared `MessageLoop` helper, with `run` and `runUntil`, and have the fixture delegate to it.

The fixture keeps its static `pump`/`pumpUntil` names, so existing tests stay untouched. `pumpUntil` stops being a template and takes `std::function<bool()>`. Lambdas still convert, but I should check whether any caller passes something non-copyable. `runUntil` must keep the current contract: it checks `done()` first, returns true immediately if it already holds, returns false only on timeout, and copes with wraparound the same way or better. A test should pin down the immediate-true, eventual-true and timeout-false cases.